When a costume export hits a folder that cannot be created, or a disk that is full, the write layer now marks the command as stopped and refuses every later file. The costume loop ignores that mark. It keeps trying each later costume, and each one fails the same way. Both paths need fixing. Run one by one, the command should end right after the costume that stopped it. Run in parallel, workers should take no new costumes and only the pages before the stop should be shown. The closing summary must still count every file that actually reached the disk.

Today `WorkInTurn` leaves its loop only when `job.budget.spent` is set. In the parallel path, a worker marks `noMore` on an exception but never on a stop. `ShowAll` stops showing pages only when an output is `spent` or carries a failure. So a `stopped` report, set for example when `MakeFolderOf` fails, has no effect on which costumes get tried. I want the stop to follow the same route as the budget limit. `WorkInTurn` returns when either `spent` or `job.report.stopped` is set. Each worker copies its costume report's `stopped` into `CostumeOutput` and sets `noMore` on it, as it does for a failure. `ShowAll`, reaching a stopped output, shows that costume's page, marks `job.report.stopped` and returns. It should not throw: a stop is an ordinary end with an error already reported, not an exception.

Parallel work has one edge the in-turn path lacks. Workers that started later costumes before they heard of the stop may have finished files, and those files are on disk. Their pages should stay hidden, because one by one those costumes would never have run. Their counts must still go into the summary, or it would understate what was written. So once the threads are joined, I add the `filesWritten` and `bytesWritten` of the outputs still held, probably exactly the unshown ones, into `job.report`. That is only valid after the join. `WorkCostumes` can therefore no longer return from inside the scope that owns `WorkerThreads`. It records that the parallel run happened, lets the scope end so the destructor joins the threads, and only then counts. If no thread started, it falls back to `WorkInTurn` as before.

Tests should pin down three things. In turn, no costume after the stopping one is tried. In parallel, no page after it appears. The summary's file and byte counts match what is on disk.